The byte relay between a download and the converter carries only bytes. The converter also needs to learn, in the same order as the bytes, where each whole segment ends and when a segment is cut back. That is how it can keep or roll back its state as the part file does. The relay should carry such marks in order with the pieces, and its test should show that it does.

Today the relay is built with a taker for pieces and a byte limit of 1000 in this test. `give` hands pieces over, and the test checks that every piece arrives in order, that memory stays bounded, and that a refusal stops the giver. The M4A download is moving to a watch that feeds the converter as bytes land in the part file. It has to say "keep the state here" or "rewind to the last kept state" at exact points between pieces. Sending those as separate calls outside the relay would race with the relay's thread. So the marks have to travel through the relay itself, after the bytes given before them.

I'll give the relay an optional third argument, a mark taker, and a `give_mark(int)` call. The test then interleaves a mark after every piece whose index is a multiple of seven, starting with the first, and records each mark in the taken string as "<n>". Comparing that string with the expected one pins down that marks and bytes keep a single order. The existing check that a piece larger than the limit still passes alone stays. The refusal case probably also needs a look, to confirm that a mark taker returning false stops the giver the way a refused piece does.